The report output dialog's header still uses the older naming: parameters like BillType and sBillCode, and bare widget members like lvReport and cbbPrinter. The rest of the UI code is moving to lower camel case parameters and m_-prefixed members, for example in the data manager windows. Bring this dialog's declarations in line so the codebase reads consistently. Nothing a user sees may change: widget object names that tests and lookups rely on stay the same, and so do the public accessor names and the ShowReport signatures apart from parameter names.

Today TfrmReport declares three ShowReport overloads whose parameters are named BillType and sBillCode. It also holds its six child widgets as plain members: lvReport, cbbPrinter, btnPreview, btnPrint, btnDesign and btnClose. The same class already uses m_data and m_printers, so the members follow two conventions side by side. The neighbouring manager classes are being moved to m_searchObj, billCode, fieldName and so on, and this header should match. I rename the widget members with the m_ prefix, and the ShowReport parameters to billType and billCode.

The important detail is what must not move. Each widget gets an objectName string in the constructor ("lvReport", "cbbPrinter", "btnPreview" and the others). Tests or findChild lookups probably rely on those strings, so I keep the string literals unchanged and rename only the C++ members. The public accessors templateList() and printerBox() keep their names and just return the renamed members. Renaming parameters in declarations does not change any signature, so callers need no edits. The definitions of ShowReport in the source file should use the new parameter names too, and that still needs a look.

Everything else has to follow in the implementation file. That covers the constructor wiring: the beforePopup lambda, the connect calls, the default button, and the itemDoubleClicked hookup. It also covers any other method that touches these members, probably refillPrinters, printerChosen, preview, printDirect and design. A test only needs to confirm that behaviour is unchanged. findChild by the old object names should still locate the widgets, templateList() and printerBox() should return those same objects, and the buttons should still trigger their slots. A full build catches any reference I miss.